The launch probe can only confirm that a download command reached yt-dlp. It then closes the window about a second later, or leaves it open when LAUNCH_PROBE_KEEP_OPEN=1 is set. No test can see how the queue actually ends, such as whether the program reports success or an error once the fake yt-dlp finishes. I want the probe to be able to wait until the queue is done, write what the status log says to standard error with the usual "launch-probe:" prefix, and then close the window. That lets a check test the whole download path from start to finish.

Today `Probe::tick` is a small state machine. Step 0 finds the window, reports the menu's version entry, fills the "Video URL:" field and presses "Add to Queue". The later steps wait until `download_started()` holds. Once they see it, they report "download started", move `step_` to 3 and close the window after a second unless `keep_open_` is set. Step 3 is the terminal value: `tick` returns at once when it is reached. Nothing ever reads what the program says after that, so the end of the queue is invisible to any test.

I'll add a new step between "download started" and the end, and make 4 the terminal value. When the new environment variable LAUNCH_PROBE_AWAIT_RESULT is 1, the probe moves on to step 3 instead of scheduling the close. In that step it finds the status log, splits its plain text on newlines and waits until one line is exactly "Queue finished.". Then it reports every line as "status log: <line>", advances to 4 and closes the window directly. Without the variable the old path is kept: step jumps straight to 4 and the delayed close happens as before, still honouring `keep_open_`. If both variables are set, the await path wins because it is checked first. That seems fine, since awaiting already implies the window closes only at the end.

To find the log I want the same label-buddy lookup that `entry_of` uses for the URL field, but the log is probably a `QPlainTextEdit` under a "Status Log:" label. Rather than copy the loop, I'll turn `entry_of` into a template, `field_of<Field>`, that casts the buddy to the requested type. The URL lookup then becomes `field_of<QLineEdit>`. A missing or differently typed buddy gives `nullptr`, so I report "no status log" and exit with code 3. That matches how the missing URL field or button is treated. I need to include `QPlainTextEdit`, and the header comment should describe the new mode.

Edge cases: the 30-second give-up check runs before any step, so waiting for the queue falls under the same overall limit. A fake yt-dlp that never lets the queue finish ends as "gave up at step 3", not as a hang. Matching a whole line rather than a substring avoids firing on text that merely mentions the phrase. Reporting all lines, including any blank ones from the split, keeps the output faithful, and the test can ignore what it doesn't need. The probe polls the log text on each tick rather than connecting to a change signal. That is consistent with the rest of the probe and needs no knowledge of the program's internals.

A test using this mode should run the program with the fake yt-dlp, set LAUNCH_PROBE_AWAIT_RESULT=1, and check for "download started", then the "status log:" lines ending in "Queue finished.", then a normal exit. Where and how such a test gets written still needs a look. A second case could check that the ordinary mode still closes after "download started" without any status log lines.